Map sets (several sheets shown together as one map) need to support the same everyday features as a single map, and nothing today checks that they do. On the demo set, a moving fix with the track on should leave a trail on the set, including where its sheets meet. Logged points should be drawn. "Clr" should wipe both and leave the set as it was. Zooming out by 2 and 4 should show the set rather than the empty tile background. The arrow keys should pan. Without a check, a regression on sets would go unnoticed.

The MapSets fixture already loads sets with loadSet and places a fix with placeFix. It paints through paintView and reads back pixels from mapCanvas.pictureDc. The existing tests check that pictures with a calibration or a world file become sheets, and that sheets land in the right place. None of them checks the interactive features users reach for once a set is open: the live track, the autolog display, Clr, zoom and keyboard panning. On a single map these are routine. On a set, the picture is built from several sheets that may use different projections, so a track point near a seam or a zoomed-out redraw may behave differently.

I want one test that runs these features in sequence on the demo's overview.tif set, which loads as five sheets with no error boxes. The riskiest spots are the sheet edges. The comments put one edge at 0.3 degrees east, where UTM meets degrees, and one at 0.45 north, where UTM meets UTM. So I place four fixes, one just either side of each edge. For each, I record the clean pixel at the view centre, check that it is not already track green, paint, and expect RGB(0, 255, 0) there. Keeping the clean colours lets me check Clr afterwards. Clr should restore each pixel exactly, not just make it "not green."

For logged points, I turn the live track off so it cannot be confused with the log. I put a single entry into autologBuffer, project it with projectToMap, and note the pixel underneath before calling viewAutologDisplay. After painting, that pixel should be green. After viewClear, it should be back to the colour it had before. Clearing one kind of overlay but not the other on a set is exactly the sort of slip I want caught.

For zoom, I sample the window's screen DC on a 20-pixel grid after viewZoom with 2 and then 4, and count pixels equal to kTileBackground. The count should be zero. setTiledPaintsWait(true) at the start matters here. Without it, tiles may still be loading when I sample, and background showing through would be a timing artefact rather than a real failure. I switch it back off at the end so later tests are unaffected.

Panning is the simplest check. After the zooms, I record viewState.centerX, send VK_RIGHT through onKeyDown, and expect the centre to move by 30. That matches the step a single map uses, so I am only confirming that sets share it. I do not check the vertical keys; one direction is enough to show key handling reaches the set.

To compile, the test needs the autolog buffer header for autologBuffer. It also needs the map panning and view headers for onKeyDown, viewZoom, viewClear and viewAutologDisplay. If any of these calls does not yet behave correctly on sets, the fix goes in the map or view code, which still needs a look once the test runs. The fix coordinates sit just inside each edge, at 0.299 against 0.301 and 0.449 against 0.451. Each pair therefore straddles its seam while staying on the set.